The menu test that checks each report entry resolves to a registered form does not yet cover the purchase suggestion report or the incoming goods totalization report. These entries should be checked too, so that a menu item that opens nothing cannot slip through unnoticed.

The test EntradasAchamOsFormulariosRegistrados goes through a fixed list of menu entry names. It expects EntradaMenuDisponivel to be true for each one and names the failing item in the message. The list ends with the stock-turnover reports, through RelatGiroEstoque4b. RelatSugestaoCompra and TotalizacaoEntradas are not in it, so nothing confirms those two entries reach a form. Other files probably register these forms or menu entries, and I still need to check that both names match the menu identifiers exactly.

The fix is to add the two names to the same list instead of writing separate assertions. That keeps the per-item message and uses the same check as the other reports. TFormAtualizaVersao stays a separate factory check because it opens at start-up, not from the menu. The test should fail if either entry is missing from the menu table or has no registered factory.